The one-word name for a hold's kind ("open", "loaded") and the access text ("read", "write", "read,write") are private to the hold-handling source file. The hold lines spell the kind inline, so anything else that names holds, such as teskhost's report, has to repeat those strings. I want both exposed in the header from one place so the two can't drift apart.

Today HoldLine writes "loaded|" plus the path for a loaded-library hold. For any other hold it writes "open " followed by AccessText and SharingText and then "|" and the path. AccessText sits in the anonymous namespace, so no other translation unit can call it. There is no shared function for the kind word at all, so a second consumer (the report in teskhost) has to retype "open" and "loaded". The root cause is this hard-coding plus the internal linkage. I'll end the anonymous namespace just after ParseAccess so that AccessText gets external linkage, and declare it in the header next to SharingText. I'll also add HoldKindText, a switch over FileHold::Kind that returns "open" or "loaded", and fall back to "open" after the switch in case of an out-of-range value.

HoldLine then builds its prefix from HoldKindText, which keeps the output byte-for-byte the same. ParseHoldLine still matches its own literals, so I'll leave it alone. A test should check that both kinds map to their words. It should also round-trip HoldLine through ParseHoldLine for a loaded hold and for an open hold with each access combination, so the line format is pinned. teskhost's report probably needs to switch over to these functions; that code still needs a look.